The test builder that produces DAC files always writes 1 into the 16-bit field at offset 128, so there is no way to build a file whose marker is wrong. That leaves the "broken file" cases untested. I want that field to be settable like the kind code and the stats flag, with 1 still the default. Every file the builder already produces must come out byte-for-byte the same, because the tests compare files the library writes against those bytes. The builder should also drop helpers nothing calls any more and be easier to read.

Today DacBuilder::build writes its header floats by looping over a braced list of offset/value pairs. The header shorts come from a second list in which offset 128 holds a literal 1, while kind_code, stats_flag and revision come from members. To produce a file with a bad value at 128, a test would have to patch the built bytes by hand, and it would need to know the offset to do that. The simplest fix is a member next to kind_code and stats_flag, defaulting to 1, which the shorts table then reads instead of the literal.

Since I have to touch that table anyway, I'll restate both tables more plainly. The float loop currently deduces std::pair<int, float> from a mixed initializer list, which takes some squinting to follow. I'll compute the float count once and keep two parallel arrays: the nine values and their offsets 0, 4, 8, 12, 16, 20, 32, 36 and 68. The shorts become a small int[][2] table walked with a structured binding. The values and offsets stay exactly as they are, so default output doesn't move.

The detail section builds a separate zeroed directory buffer and a blank-filled data buffer for each group, then appends both to b. It also keeps a running records count of 1 plus the number of data blocks per group. I'd rather write straight into b. I'll grow it by 512 zero bytes for the directory, then fill the slots with blanks up to 1 + (in_group + 3) / 4 blocks, and put each name, record number and text at offsets from the group's start. The record count written at 64 can then be derived from how far b grew since the detail section began, which can't drift from what was actually appended. With no details, groups is 0, nothing grows, and the count is 0 as before. The earlier resize up to 512 * (first_detail_record() - 1) stays ahead of the start mark, so padding isn't counted.

The edge cases that matter are these. Unused directory entries used to keep a zero record number because nothing wrote it, and now I write a blank name and an explicit 0 record number. The name bytes end up as blanks either way, since put_text already padded them. The next-group pointer at 500 keeps its formula of first_detail_record() + 13 * (g + 1) for every group but the last, which gets 0. The -1 at 504 stays. The detail_records override still wins over the computed count, and cut_to truncates after everything else, exactly as now.

The get template looks unused once the other test file stops reading fields through it. I'll check that nothing in the project still calls it before removing it. The put helpers stay. The other test file probably needs a look too, to make sure its expectations still match the builder and that it no longer depends on removed helpers.

The existing written-versus-built comparisons are the main guard that default files are unchanged. They need to keep passing untouched, including cases with more than 48 details, where a second directory group and the chained pointer appear. The tests should also pin the new case: a builder with a marker other than 1 should make the library report a broken file rather than read it, and the bytes at 128 should carry exactly the value that was set.